On a slow serial line, waiting for a Modbus reply wakes the process once for every byte that arrives. The wait loop asks the port to sleep until more input may be there, and each byte is enough to satisfy that. A long reply at low baud therefore costs dozens of wakeups and reads spread across its wire time. Once a reply has started and its total length is known, the wait should sleep roughly until the rest can have arrived. A parity error must still be noticed as early as it is today, before the next length check.

Today `awaitLength` loops. It checks for a parity error, compares `bytesWaiting()` with the expected length, and otherwise calls `waitForInput(deadline)`. The POSIX implementation of that does a `ppoll` for POLLIN with the time left until the deadline. On a terminal, `ppoll` returns as soon as one byte is readable. At 9600 baud a reply trickles in at about a millisecond per byte, so the loop spins through poll and drain once for each byte. The cost comes from `waitForInput` knowing nothing about how many bytes are still coming.

I'll add a virtual `waitForReply(deadline, expectedBytes)` to the port interface. Its default simply forwards to `waitForInput`, so other backends keep working unchanged, and `awaitLength` calls it instead. The POSIX override handles two cases:
- Nothing has arrived yet, or at most one byte is still missing: it keeps the plain poll, because there is no wire pacing to lean on.
- A reply has begun: it sleeps with a bare `ppoll` on no fds, for the character time of all but the last missing byte, capped at the deadline. Then it calls `drainDevice()` so that whatever landed meanwhile, including a parity-marked byte, is in `received_` before the next check.

Stopping one byte short leaves the final wakeup to a real POLLIN. That way a slightly fast or slow clock doesn't overshoot.

Character time is start bit plus data bits, plus a parity bit unless parity is 'n', plus stop bits, divided by `settings_.speed`. It is computed in double seconds and cast to the clock duration. The timespec conversion now appears in two places, so I'll pull it into a helper.

I also want `drainDevice` to stop looping once a terminal read returns less than the chunk size. That means the queue was emptied, so there is no need for a final read that only reports EAGAIN. I'm assuming the fd is non-blocking, as drainDevice's EAGAIN handling implies. The hangup check that `waitForInput` does on POLLHUP/POLLERR doesn't happen during the blind sleep. A dead device will instead surface through the drain or the next poll.

For edge cases: a `pause` that is already past, because the deadline passed, skips the sleep but still drains. If the reply is longer than expected, `stillOnTheWire` goes negative, and that falls back to `waitForInput`.

Tests should check:
- A half-received reply at a low baud sleeps once rather than once per byte.
- The sleep never runs past the deadline.
- A parity error in the middle of the reply still yields ParityError.
- Ports without an override behave as before.